Stored command lines can name a program by an unquoted path that contains spaces, such as "/home/u/My Tools/app -x". Today the line is split at the first blank, so the program is never found and nothing starts. Such lines should resolve to the program file the way the originating system resolves them, with the remaining text passed as arguments.

Right now launchArguments hands the whole command line to common::splitWindowsCommandLine. An unquoted "/home/u/My Tools/app x -v" therefore becomes "/home/u/My" followed by "Tools/app", "x" and "-v". Entries store the chosen file unquoted, so these lines really occur. The system they come from tries longer and longer prefixes that end at a blank until one names a file. I'll copy that before the normal split. The extra check only runs when the first word contains a slash, does not exist, the line does not open with a quote, and the line has a blank. That keeps "xterm -e top", quoted paths, and first words that are real files on the old path. Each candidate must be a regular file and contain no quote. Whatever follows the chosen prefix still goes through the Windows splitter, so quoted arguments like "a b" stay together. Leading blanks are skipped.

The tests need to pin down several cases. A bare path with blanks should resolve on its own, and one followed by arguments should keep them. Leading spaces should be ignored. If the first word exists, even as a file, no longer match is tried. A quoted path keeps its plain split. A plain command is left as it is.